Each x86 fast path tells the shared decode path what it is through preprocessor switches and a free walk function with one shared name. So only one path can exist per translation unit, and the shared code is a tangle of #if blocks. The byte-order template parameter is called `First`, which hides that it simply means "swap each pixel's bytes". I want each path to hand its walk and its check to the shared code as ordinary compile-time parameters, so that paths can be built side by side, for instance to compare them in tests. I also want the byte-order flag named for what it does, the same way in C and C++.

Today the AVX-512 header defines RLE_X86_WINDOWS so that decode_path.h's check also counts whole windows of blocks. The AVX2 hop-check header defines RLE_X86_HOPS for its window hopping. The window header and the step header each define an inline `fast_walk<First>` that forwards to `window_walk` or `step_walk`. decode_path.h then picks behaviour by whichever macro is set and calls whichever `fast_walk` is in scope. Two such headers can't share a translation unit: the walks collide by name, and the macros only switch features on, never off. That rules out building several paths in one host test binary and running them against each other.

I'll turn each contribution into a small struct that decode_path.h can take as a template argument. The walks become a DecodeWalk with a static `walk<Swap>`. The checks become a DecodeCheck that derives from PlainCheck and sets its own flags. The hop check gets the hop tunables plus a `hop` function. The window check gets a `count_window` function. The code those macros switch on in decode_path.h today probably moves into these members. I could instead keep the macros and give the walks distinct names, but the shared code would still be full of #if blocks and still limited to one configuration per build. Virtual dispatch is out because these calls sit in the hot loop. Traits structs keep everything inlined and resolved at compile time.

The walk struct also gets to state something the macros never said. The window walk, before the input's last MARGIN bytes, stops only at a block that decode.c's walk would stop at too, so it declares STOPS_AS_DECODE_C true. The step walk makes no such promise, because its "sure" steps and lookahead can stop earlier, so it declares false. decode_path.h can then rely on this per path instead of assuming.

The window check's `count_window` has edge cases to get right. It returns false whenever the byte at `in` does not open a window, or when the window holds no blocks, so the plain per-block count takes over. The `dense` flag decides between the full window search and the one bounded by CHECK_DOUBLINGS. It is updated from the found block count, so a sparse stream does not pay for full searches. Repeats are counted from the high bits of the headers, masked to `found.blocks` so the lanes beyond them don't count. In the hop check, a stall sets `pause` ahead of where the hop stopped: HOP_PAUSE past it when it advanced less than HOP_WORTH, otherwise HOP_WORTH/2. No hops are tried until `in` reaches that pause. A hop that makes no progress returns false without changing the counts.

Alongside this, I'll rename `First` to `Swap` everywhere: the mask tables, `order16`/`order32`, `repeat_pixel`, `copy_long`/`fill_long`, `put_short`, `put_block`, and the window and step walks. In C the parameter becomes `swap`, and the config comment explains it as a flag that is also the index of the first stream byte out. The `rle_check` to `rle_check_portable` define under RLE_HOST_PATHS in config.h probably becomes unnecessary once host paths are selected by type. I'll drop it but still need to check what the host build links against. decode_path.h itself and every translation unit that now relies on the macros need to change to name the structs explicitly.

Tests should run each walk with both Swap values over the same streams and compare the output with decode.c. For the window walk, the test should assert that it stops at the same block as decode.c whenever that block lies before the last MARGIN bytes. Each check should report the same blocks, repeats and pixels as PlainCheck. The test streams should cover sparse and dense windows, long blocks that force hops to stall, and streams shorter than a window.